The travel statistics tool and the two duplicate-removal tools (duplicate time, duplicate place) treat a whole point layer as one track. When a layer holds fixes from several animals, travel computes intervals and distances from one animal's fix straight to the next animal's. The duplicate removals can also delete one animal's fix because another animal happens to share its time or place. Users want an optional animal field on these three algorithms, exposed on the command line as `--by FIELD`. With it, each animal's fixes are kept apart, and each tool still produces a single output layer.

Right now the travel spec takes only a time field, and its description says fixes are taken in stored order. Deduptime also takes only the time field and keeps the last fix of each time. The place-duplicate removal takes no parameters at all and keeps the first fix of each place. All three are EditCopy tools, so the input layer is left unchanged. None of them knows about animals. On a multi-animal layer, travel's "Dist" and "T_Obs_Sec" run across animal boundaries, and the dedups compare keys over the whole layer.

The file already has animalField(option, optional). My guess is that it belongs to tools that split the input into one result per animal, and that does not fit here. These tools edit a copy in place and must still return one layer. So I'm adding a small animalOrder(option) helper. It builds an optional Field parameter named "FIELD", forwarded as "--by %1". Its text says each animal's fixes are kept apart. On the CLI side, nameAnimalField records the field on the selected layer, and it throws when the layer lacks the field. In DuplicateRemoval, CalcFeatures gains an animalField argument, collect/duplicates run once per animal between clear calls, and fixes without an animal are skipped with a warning. The parameter has to stay optional so that existing single-track calls keep their current behaviour.

The descriptions need updating so they match what the tools now do. For travel: with FIELD, each animal's fixes are taken in time order, and the intervals and cumulative sums restart at that animal's first fix. For the dedups: the other fix must belong to the same animal. Tests should pin down several cases. The FIELD parameter must be optional and must map to --by. Travel's cumulative columns must reset per animal. Two animals sharing a time or place must both keep their fix. An unknown field name must be reported. Runs without FIELD must give exactly the old output.